When the capture thread asks whether to overwrite the next part's file, the conversion stalls until the user answers, yet the Elapsed time keeps counting that wait. Elapsed should exclude time spent waiting on these questions, the same way it already does for the window's own questions.

Today MainPresenter::AskWhileConverting records TickCount before asking and pushes start_tick_ forward by the wait afterwards. That covers only questions the window asks itself. RecordingSession::AskOverwrite shows its message box directly from the capture thread, and nothing in the presenter learns about it. So the time the user spends answering the overwrite prompt for a further part ends up in Elapsed. The session needs a way to announce a question opening and closing. A listener setter fits, matching the existing failure and part-declined listeners. It takes a bool and is set while nothing records, so there is no race on assignment.

AskOverwrite calls the listener with true before ShowMessageBox and false after it. On the presenter side, the start_tick_ arithmetic moves into an elapsed_ object that takes an injectable tick source. Both question paths then call QuestionOpened and QuestionClosed on it. Because the session's call comes from the capture thread while UpdateProgress reads from the UI thread, that object probably needs atomic or locked state, and I still need to check that. A test with fake ticks should pin down that a question during conversion, from either thread, leaves ElapsedSeconds unchanged by the wait.